When history.db is locked by another process, or the background writer cannot open it, delivery reports and message deletions sent to the writer are lost. Only a "Not written" line goes to the log. The row keeps its old state, nobody retries it, and the operator is never told. A clear that meets no file probably just waits without end.

Edits blocked by a lock should be tried again by the existing retries, in the order they arrived, and before anything the exit writes. A file that cannot be opened should be reported like a failed save. A file that was deleted or replaced should not be reported, because its successor is rebuilt from the in-memory lists.

Today WriteNowOrLater wraps each write in a closure for writer_->Queue. A null database is turned into an SQLiteException ("the history file cannot be opened"), and every SQLiteException is caught and logged. The writer's completion callback is nullptr, so the GUI thread never learns the outcome. That is fine when the write succeeds. When another process holds the lock past the writer's wait, a delivery report or a deletion simply disappears. Clears go through QueueClearPiece, but when the writer has no db they leave the piece at its default kBlocked with no failure. The surrounding logic then probably keeps re-arming the retry with no prospect of success and no word to the operator.

My plan is to give these edits the same round trip that clear pieces already have. I'll add a QueueEdit that records an EditDone on the writer thread, sorting the result into Done, Blocked, Failed or NoFile. HistoryRows::IsLockFailure decides between Blocked and Failed. The result is then handled back on the GUI thread. A Blocked edit is logged as "Not written yet", placed in a waiting_ deque, and blocked_() is called so the manager arms its retry. Failed and NoFile go to failed_, the same route a failed save takes. I'd rather not retry inside the writer thread. That would hold up everything queued behind the edit and duplicate work the manager's retry timer already does.

Order matters because two edits can touch the same row, for example a delivery report followed by a deletion. So once waiting_ is non-empty, new edits join the end of it instead of overtaking it. ResumeClear becomes Resume. It keeps restarting a pending clear, and it also drains waiting_ through QueueEdit. Because it swaps the deque out first, an edit that blocks again lands in a fresh waiting_ in its original relative order. Retry calls Resume and must also require !edits_.Waiting() before it counts as done. BeginExit calls Resume after Hurry, so held-back edits go out ahead of what the exit writes.

The no-file case needs a reason from the manager, so the constructor takes a third callback, whyNoFile. The manager's WhyWriterHasNoFile returns an empty string when FateOfItsFile is not Same. In that case the file went away, and the new one is rebuilt from the lists, which already contain the edit, so there is nothing to tell. Otherwise it returns the writer's WhyNotOpen, falling back to HistoryRows::NoFileFailure(). NoteSave should use the same reason in place of the generic NoFileFailure text.

For a clear that finds no file, the piece calls clearing->GiveUp(), is marked done with noFile set, and fills its failure from whyNoFile_ on the GUI thread. The clear then ends and is reported instead of spinning. UseWriter(nullptr) empties waiting_, since those edits belonged to a file that no longer exists. The lock wait is passed to HistoryWriter through a new writerLockWait_ setting (3000 ms by default), so tests can shorten it.

Tests should set a short wait with SetWriterLockWait and hold a write lock from a second connection. Then mark a message delivered and delete another. Check that neither is lost, that Retry reports not done while they wait, and that after the lock is released both rows change in the order given. Separate tests should check that an unopenable file reaches TellFailure with the opening's own reason, that a replaced file produces no failure, and that a clear with no file stops Clearing() and reports it.